The pool game's command line is clumsy and does not fit how it is launched. Today it takes only long options, one at a time. Users want GNU-style forms: short options, short options run together, --opt=value and abbreviations. Refusals should say exactly what was wrong, and name both matches for an ambiguous abbreviation. Relative file names should mean the folder the user started in, not the art folder the launcher moves to. The window should also carry the game's icon.

Right now main in this file handles an Error result by printing the error and the USAGE text itself to stderr, then returns 2. The options header exports VERSION, USAGE and HELP so that code can do this. The parser is moving to a shared GNU-style reader driven by a table of OptionSpec entries. USAGE becomes private to the options file, so main should no longer reach into it. I'll hand the refusal to a helper from app/command_line.h, refuseCommandLine("pool", error), which presumably formats the message and returns the status. I still need to check that it keeps status 2. Files the user names, such as --record, --replay and --sound-file, are opened after the launcher has changed into the art's folder. That means a relative path lands in the wrong place.

So, after a successful parse and before loadReplay runs, I call resolveFileNames with POOL_START_DIR from the environment. It does nothing when that is unset, so a plain run keeps today's behaviour. After glutCreateWindow, identifyWindow("Data/icon.png") sets the icon. Tests should pin down the combined short forms, abbreviations, "--" ending the options, ambiguity messages, and that refusals leave the defaults.